The composition view tests carry small bits of ceremony that make them longer than they need to be. There is a named no-op frame callback that only serves when opening the suit, and two separate statements set playback and pause together. They should read more tightly, with no change to what they check, to match the tidying under way in the neighbouring view tests.

Today the file declares a free function, Ignore, taking a const Frame* and a SuitInfo* and doing nothing, ahead of the fixture. It exists only so OpenSuit can hand GyroOpen a frame callback. Nothing else in the file seems to use it, though I'll grep to be sure. A captureless lambda converts to a plain function pointer, so I can write the empty callback inline at the call and drop the named helper. Keeping a named function would only make sense if several tests shared it, and they probably don't.

In FrameCounterForEachMode, Playback and Paused are each set to 1 in their own statement. A few lines later the same test clears them with a single chained assignment, so chaining the setting as well keeps the test consistent with itself. These fields look like atomics elsewhere, and a chained assignment on atomics yields the stored value, so the result is the same. The expectations stay exactly as they are, "Frame 1 / 250   (Paused)" included. The test has to keep passing unchanged.